The viewer's end-to-end clipboard test opens and closes the Windows clipboard by hand. If an assertion fails while the clipboard is open, the early return skips CloseClipboard. The clipboard then stays held and later tests or other programs cannot use it. The test should always release the clipboard, even when an assertion fails. It should also follow the shared fixture header's new name.

In CopyPutsTheFrameShownOnTheClipboard, the test first calls OpenClipboard, EmptyClipboard and CloseClipboard to clear the clipboard. After the copy it opens the clipboard again to read the CF_DIB block. ASSERT_TRUE returns from the test body on failure. The first assertion fails only when the open fails, so it leaks nothing. The real problem is the final CloseClipboard: it sits after all the reading code, so any early exit while the clipboard is held leaves it open. The rest of the toolkit is moving to scoped Win32 wrappers in win32_handles.h, such as TWindowDc, TMemoryDc and TSelection, for the same reason. That header should also give me a clipboard session guard. I use it so that closing is tied to scope.

For the clearing step I put the guard in its own block. That way the clipboard is closed before Start() runs the viewer, which needs to open the clipboard itself to copy. For the read I let the guard live until the end of the test, so EXPECT_EQ runs while it is still open. That is harmless because copied is a local copy. I check IsOpen() in place of the old return value. The fixture header is now viewer_fixture.h, so I change the include to match. The test still checks that the DIB on the clipboard equals the frame BMP without its 14-byte file header.